The headless runner can't yet be used to judge the shared test programs automatically. Those programs report their result through a small status protocol in the $6000 area: a signature, a status byte, a text message, and sometimes a request to press reset. Today the runner just runs a fixed number of frames and prints CRCs. It can't stop when a final status appears, can't honour a reset request, and can't give RAM to boards that have none there. I want the command line to follow that protocol, print the status and text, and exit with success only when a status was reported, so scripts and tests can rely on it.

The runner tests currently get at the runner by defining MORVANE_RUNNER_NO_MAIN and including bench/runner.cpp directly. They then use its internal runner namespace: TOptions, TResult, ParseOptions, LoadImage, RunFrames and WriteWav. That works while the runner is a handful of helpers. It gets awkward once the tests also need the full command-line path: option parsing, the frame loop, printing and the exit code. Including a .cpp file and hiding its main with a macro is fragile, and it drags every include of that file into the test.

The real need is the status protocol. A test program writes its final status, $00 to $7F, at $6000. That status only counts once $DE $B0 $61 stands at $6001 to $6003. The text starts at $6004, and a status of $81 asks for the reset button. The present runner has no watch on $6000 to $7FFF. It also has no notion of stopping early, and no exit code that depends on the outcome.

I'm moving the engine into a shared harness with a header, bench/runner_harness.h, that the runner program and the tests both link against. Its types are TRunnerOptions and TRunnerResult, and its entry points are Runner_ParseOptions, Runner_Load, Runner_Step, Runner_RunFrames, Runner_Print, Runner_WriteWav and a Runner_Main that takes the argument vector and returns the exit code. Exposing Runner_Main matters most, because the new behaviour is defined by what the command line prints and returns, and a test should exercise exactly that rather than reassemble the pieces. The runner program's own main probably shrinks to a call into Runner_Main; that still needs a look.

In this test file the changes are mostly mechanical: renamed types and calls, with RunDemo now taking the options by const reference. The file also needs its own includes. INESMapperNumber and the bus were previously reachable through the included .cpp, so it now includes frame/bus.h, loader/gamepak.h and <cstring> directly.

Several edge cases matter. Writes to $6000 to $7FFF must be recorded even when a board keeps its own RAM there disabled, so a write is copied and still handed to the board. Only an unmapped region gets the harness RAM, and only when that was asked for. With too few frames the runner must still print the frame count and "status: none", and return 1. A missing image must return 1 rather than crash. A reset request is pressed 8 frames after it appears, so the program gets to finish its run afterwards.

The new test pins down both outcomes on cpu_reset/registers.nes. With 900 frames, --until-status and --cart-ram, the exit code is 0 and the output contains "status: 00" and a "text: " line. With 5 frames, the exit code is 1, the output holds "frames: 5" followed by the seconds line, and the status reads "none". A missing image also gives 1. The shared programs folder may be absent, so the test bails out through MORVANE_TESTROMS_MISSING, as the handheld loader test now does. I still need to check how that macro is defined in the test support, so the behaviour is consistent everywhere. The existing demo golden CRCs, the pad reaction, the NINA image, option refusals and the WAV layout must keep passing unchanged through the new names.